Several tests assert on exact text printed to stdout. One expects the joint-state callback to print a comma-separated line of values followed by "forwardKinematics pos:". Others expect grab goal search diagnostic messages. These tests pin down debug printing rather than behaviour. Tests should check behaviour only, so console output can change or be removed freely.

The test PrintedStateIsOneLineOfValuesThenTheToolPose builds an InProcessNode with the arm6 description. It captures stdout around RosTwoWrapperTestAccess::jointState with six positions and requires the output to begin with "0.5,-0.25,1,0,0.125,-1\nforwardKinematics pos:\n". That ties the test to the exact formatting of a debug print, so changing how numbers are formatted, or dropping the print, breaks it even when the joint state is handled correctly. Nothing in the test checks a result other than the text. I'm deleting the test outright, not loosening the match, because a looser match would still couple it to the print. The other tests in the suite already cover the grouping of positions.

The grab search tests get the same treatment. Search::run still captures stdout to keep output quiet, but it now discards the captured text, and the output member goes away. The checks for messages like "generateMoveGoals failed" go too. Their asserts on return codes, poses and the kinematics call counts stay.